On the assign page, the Meters grid can be changed from the keyboard. Space, Delete, arrow keys and other keys can toggle or edit a meter row's check or move the selection to another row, so a user can end up assigning readings from the wrong meter without noticing. The meter rows should change only by mouse. From the keyboard, the grid should only move between columns with Left and Right, and Backspace should act as Left.

Today GridMeter is created by NewGrid with nothing else attached, so it probably gets the table view's usual key handling. Down or Up switches the current meter row. Space or typing probably toggles or edits the fCheck cell. I want keyboard input to leave the meter rows alone. I'll install an event filter object owned by the grid, so its lifetime follows the widget. It passes Left and Right through untouched. It swallows every other key press. For Backspace, it first sends a synthesized Left press with the same modifiers to the watched object. Non-key events go to the base eventFilter.

A filter is cleaner than subclassing the view. NewGrid builds a plain grid, and a helper object keeps that factory untouched. Overriding the model's flags would not stop the row navigation. The sent Left goes back through the same filter, where it passes, so there is no recursion.

The test should put a single imported reading in the grid and start on column 1. Left gives column 0, Right gives 1, and Backspace gives 0. Right, Space, Delete and Down then each leave the column at 1. Finally fCheck on qryMeters must still be true, so Space did not uncheck it.